The turn-by-turn readers accept button signals and positions that are not real measurements. A value such as "inf" or "NaN", or one so large that sums over the orbits overflow, goes straight into the orbit data and spoils that BPM's fit and every average over it. The orbit reader already stops on such a value, reporting the line number and the line's text. The turn-by-turn formats, both the location-based file and the TROV BPM raw file, should stop the same way. The message should name the record's line number and its text, so the bad entry is easy to find.

Today `read_turn_by_turn` parses each data line into b3, b1, b2, b4, x and y, plus turn and phases in the longer form. It skips a line that fails to parse, then drops a line when any button's magnitude is under 100. That filter does nothing against bad values: `std::abs` of NaN or infinity compared with `< 100.0` is false, so such a line passes and is stored. `read_turn_by_turn_tbpm1` has no finiteness test on its buttons at all. In both readers a malformed record quietly poisons the fit.

The orbit reader now uses a shared check, `check_reading`, from the acquisition reading-check header. It is given the value, a description such as "a button signal", the line number, the line and the file name, and it ends the run with an input error. I want the turn-by-turn readers to call the same routine, so all the formats give the same message and the same limit. A second, local `std::isfinite` loop here would let the rules drift apart, and it would not catch the overflow-size case that the shared check is meant to cover.

Neither reader tracks line numbers, and the message needs one. `next_line` is the single place records are read, so I give it an `int& line_no` that it increments after each successful read. Every caller then shares one count. That includes the two extra records the pedestal block skips inside `read_turn_by_turn`; if those were read without counting, every later line number would be off by two. Each reader starts its count at zero.

Placement matters. In `read_turn_by_turn` the checks go right after a successful `list_read_line` and before the under-100 filter. That way a NaN or infinity stops the read even on a line whose other buttons are small, instead of being waved through or silently dropped. The four buttons are checked as "a button signal" and x and y as "a position". The turn and phase fields of the longer form are not checked. In `read_turn_by_turn_tbpm1` I check the four buttons after the capped-count skip and before the BPM's slot is cleared, so a bad record does not wipe data that was already stored. Lines that fail to parse are still skipped, as before.

Tests should cover several cases. A location-style file with NaN in a button or inf in x should fail with the correct line number and the line's text. The same should hold when the bad line comes after a pedestal block, to pin down that the skipped records are counted. A bad button where another button is under 100 must still be fatal. A TROV BPM raw file with a non-finite button should fail before any earlier data for that BPM is cleared. Existing good files must read exactly as they do now.